The horizontal scroll bar always spans a fixed 256 columns, whatever the text holds. It should end where the longest line ends, counted in screen columns so tabs and double-width characters are measured right. Scrolling and mouse dragging should stay within the range the bars show.

Today `create` sets the limit to 256 columns and `lineCount` leaves `limit.x` alone, changing only the vertical limit, to `count - 1`. I want both bars to reach the end of the longest line and the last line the caret can stand on. So the horizontal limit becomes the widest line plus one, and the vertical one becomes `lineFeeds + 1`. Measuring every line on each `lineCount` call would walk the whole buffer per keystroke. So I cache `widestLine` in `EditDocument`, with -1 meaning it must be worked out again. An insertion can only widen, so I measure just the touched lines. Before a removal, I check whether the affected lines reach the current widest; if they do, the cache is dropped. `textReplaced` and `EM_SETTABSTOPS` also drop it, since a new tab width changes the width of every line that holds a tab.

Wheel and key scrolling, and auto-scroll while dragging a selection, should stop where the bars stop. So I need a helper that scrolls by n lines within the text, and I split the drag handling so each step can be clamped. An empty document has width 0, so `limit.x` becomes 1, and the existing store test changes to match. A new test should check that ten double-width characters count as 20 columns, that typing widens the line, and that backspacing narrows it again.